The every-type residuals-and-Jacobian test only passes for PROPS_LLE and PROPS_LLE_EXT because it overrides their liquid mass densities (1000 by default) with 1. Their default values should pass the Jacobian check as they are, so the test covers what users actually get and no type needs a special exception.

Today `ResidualsAndJacobianAtTheStartValues` builds a `defaults` combination, with 3 components where a type holds a component list, and sets `defaults.sets` from `ModerateValues(type)`. For the two PROPS_LLE types, that sets RHOML1 and RHOML2 to "1". The comment gives the reason. Their defaults call a procedure that returns no derivatives, so the runtime takes forward differences with a step of 1e-6. Rounding in those differences grows with the test library's output, which holds the squares of the inputs. At a density of 1000, the error goes past the check's relative 1e-6. The override hides a real precision weakness at ordinary start values instead of fixing it.

I plan to fix the cause elsewhere, probably by having the finite-difference step scale with the magnitude of the variable, or by making the comparison tolerant of that rounding. The exact spot still needs a look. Once that holds, `kModerateValues` and `ModerateValues` are dead, so I delete them and stop setting `defaults.sets`. The `connected` combination is copied from `defaults`, so it also runs at plain defaults now. The parametrized test should then pin down that every type, including both PROPS_LLE types, passes at density 1000 in both the unconnected and connected combinations.